Planes parts currently depend on a process-wide switch that exists only so tests and benchmarks can force the one-byte-at-a-time path. That is shared mutable state in production code, kept just for testing. The switch should go, and the AVX2 path should be tested against the format's definition of the bytes rather than against a second code path.

Today `MP_PrecodePlanesPart` takes the wide path only when the machine is little-endian, has AVX2, and `s_scalarPlanes` is false. `MP_SetScalarPlanesParts` flips that atomic. Every call on a little-endian processor with AVX2 reads it, though only the test uses it to compare wide output with scalar output. The test already checks the bytes against the definition, but only every 97th byte. I'll delete the atomic and the setter, and the declaration and its comment in the header. The wide decision then rests on endianness and `MP_hasAvx2()` alone.

The test needs a new oracle. For every byte k, it will compute the expected value from the definition: byte `plane / 3` of channel `plane % 3` of each pixel. It then compares the whole buffer, including the 0xA5 sentinel past the part, so nothing is written beyond `bytes`. The existing cases should stay: runs shorter and longer than a group, starting and ending off a group, and ending at the guard page. On a machine without AVX2 this checks only the scalar path, which I accept. Other callers of the setter, such as benchmarks, probably exist and still need a look.